The demo site's front page lists the latest stories newest first, but each headline only links to the index page of the story's day. A reader has to go there and find the story again. The RSS feed's items should also lead to the stories themselves. Each front-page headline and each feed item should link directly to that story's own page in the archive. This makes the front page and feed useful entry points into the stories. The demo run's end-to-end tests should check that both kinds of link land on the right story page.

Today the demo-run test for the front page renders it in Chromium and collects the links inside the ordered list with id "latest". It checks that each link text is the slug, newest first. It then resolves each href against the front page's folder and expects the result to be the day folder's Index.htm, taken from the parent of the first story page. Finally it opens that index and looks for the slug among its link texts. That matches the current behaviour: templates can only reach the day index, because nothing lets a page being written name the page the same story got under another alias.

The project is gaining a "Link To Alias" macro for that. MacroValues now carries the story's pages under earlier aliases (StoryPages) and the page being written. The expander returns StoryPages::LinkFrom(page, alias), or empty when there is no such page. The demo's front page and feed templates probably need to use it in place of their day-index link. Those templates still need a look to be sure they are switched over and publish after the archive alias, since the link is empty otherwise. The macro is raw, so apostrophes in file names are not turned into "&lsquo;". This matters because the demo pages have names like "Bob's story".

In the test I drop the day-index reasoning and the dayFolder variable. For the nth listed link I resolve the href against the front page's folder, normalise it lexically, and compare it with pages[kSlugs.size() - 1 - n]. This is the same newest-first reversal already used for the text. Comparing paths is tighter than searching a file for a link text.

For the feed test, after the titles check I gather every <link>…</link> body and expect four: the channel link plus three items. For items 1 through 3, I read "Site/" + link and expect to find an <h1> holding kSlugs[3 - n]. This pins that each item links to the right story page, in order, relative to the Site folder. It is probably a relative link from the feed file. I leave the channel link unchecked, since it is not a story page.